The source tree's flat directories (base, seo, session, persistance-store, and others) are being grouped under area folders such as layout, publishing and store. This test's include paths still use the old flat locations, so it will no longer compile. Its includes need updating to the new grouped paths.

This test includes headers by their old top-level paths: base/PLRLayoutManager.h, persistance-store/PLRPersistantPost.h, seo/PLRSeoManager.h and PLRSeoUIHandler.h, and three session/ headers. The tree is moving to area folders, so the layout manager goes under layout/base, the persistent post and session headers under store, and the SEO headers under publishing/seo. Once the include roots change, the old paths stop resolving. I only rewrite the path prefixes. controls/OEXTokenField.h and the platform/ headers stay as they are, because those folders are not moving.

I could add the new subfolders to the include path so the old short names keep working. That would hide the new structure and risk name clashes, so I use the full area-qualified paths, the same as the benches and other tests. This file does not call PLRLayoutEngine::install, so the rename to PLRLayoutLibrary probably does not touch it, though I still need to check. No new test is needed. The existing test compiling and passing unchanged is the check.